When a run is killed while it writes the first record of the update journal, before the rename, a temporary file next to the journal is left behind. Recovery never removes it, so these files pile up in the folder. Recovery should clean them up, and tests should be able to trigger a kill at exactly that moment.

WriteFileAtomic makes its temporary file with the name path + ".XXXXXX" and relies on mkostemp to fill in the six characters. It flushes the file and renames it over the target. The catch path covers exceptions. A process killed between the flush and the rename still leaves the temporary file. RecoverInterruptedUpdate only looks for the journal itself, so it never touches that file. My plan is to add an optional beforeRename callback that runs once the temporary file is complete. The journal's first write can then call a FaultPoint there. I also need a predicate, IsAtomicWriteTemporary, which matches the exact name form: the target name, a dot, and six ASCII letters or digits. That lets recovery and the HasLeftovers test recognise these files without guessing.

I prefer a strict name check over a looser prefix match. A prefix match could delete unrelated files that merely begin with the journal's name. Recovery should remove only regular files. It should also log listing or deletion errors to the boot log rather than throw, so cleanup never blocks a rollback. The callback defaults to empty, so existing callers are unchanged. Tests should cover two things. First, a kill at "journal temporary" leaves no leftovers after recovery. Second, the predicate rejects wrong lengths, a missing dot, a different prefix and non-alphanumeric characters.